Graphics can be created today from images whose width or height does not fit in the 16 bits a graphic's size fields hold. These include images decoded from a source, graphics made from an in-memory image, and cell sets cut from an image. Such an image ends up as a graphic with a cut-down size, or with no size at all, and later drawing and queries go wrong. Images too wide or too tall should be refused with -1. Deriving a graphic with a huge width or height should clip to the source instead of overflowing.

A graphic records its width and height in 16-bit fields. The creation paths here only check a few things: MakeOne checks AlphaSizeDiffers, MakeGraphForGraphImage compares the alpha size with the image, and CreateGRDivGraph rejects non-positive cell sizes. None of them checks the upper bound. So an image 65536 pixels wide passes straight into AddGraphData and comes out truncated. I want one shared predicate, SizeFitsGraph in the common header, that accepts sizes above zero and at most 0xFFFF on each side. Each entry point calls it before allocating. For CreateGRDivGraph it also replaces the old width/height positivity test, since the predicate already covers that. The file loader needs the same guard in LoadGraphFile. I prefer this to clamping because a clamped graphic would silently show the wrong pixels. Rejecting also keeps the failure where it can be reported.

DeriveGraph has a separate problem. When srcX plus width exceeds the source it clips width, but that sum is computed in int. A caller passing INT_MAX overflows it before the comparison. Widening the sum to int64_t keeps the clip correct. The result is then bounded by the source's own size, so no 16-bit check is needed there.

Tests should cover several cases. Sides of exactly 65535 still work, while 65536 and non-positive sizes return -1, in both the single-image and cell-set paths. A DeriveGraph call with INT_MAX for both sizes should succeed and report the clipped remainder of the source. A nearby surface test for 16-bit sides gives the platform side of the same limit. Any other place that calls AddGraphData or CreateBlankGraph with image-derived sizes probably needs a look too.